When the single-instance lock cannot be created because something other than a plain file sits where the lock file belongs, such as a folder or a symbolic link pointing nowhere, the program should not refuse to start or report another copy as running. No copy of the program could hold a lock there. This copy should run as the first one, without holding a lock, and leave the obstacle untouched.

Today `SingleInstanceLock::anotherInstanceRunning()` builds a `QFileInfo` for `m_path` only for the stale-file check. If the lock file is older than `kSettleMs`, it tries `removeStaleLockFile()` and then `tryLock(0)`. A folder or a dangling link in the lock's place was not put there by any copy of this program, yet the code never tells it apart from a real lock file, and it probably ends up reporting another instance. That stops a legitimate start for good. I could try to clear the obstacle, but deleting a user's folder or link is not this class's business. Instead I check early: if the path is not a regular file but something is there, I warn, drop `m_lock` so `isHeld()` is false, and return false. A dangling link reports `exists()` as false because `QFileInfo` follows the link, so I also test `isSymLink()`. I move the `info` construction up and reuse it for the settled check that follows.

The test should cover four cases: a missing parent folder, a file where the parent folder should be, a folder in the lock's place, and a dangling link there. The first two are probably handled already by the earlier early return, so the test pins them too. In every case `anotherInstanceRunning()` must be false and `isHeld()` false. Whatever stood there must still exist, and nothing should be created in the missing-folder case.